The "Uložit" and "Otevřít" buttons on the main window's file controls need to work: save the settings of every tab page, the permission names and bits and the code table to a configuration file, and load them back. The code table and the permission names also need their own load and save, along with the permission grids' "allow all" and "clear all" menu, the weekday picker for "Povolené dny", and per-page help. Without these, users must re-enter a whole setup by hand each session.

The form's header has a section for configuration, code-table and permission files, the weekday picker and help, but it declares no members there. So the buttons and menu items it names have no handlers to connect to. I will declare the handlers and a connection routine, and call that routine from connectHandlers. For the file format, the handlers the code suggests are a per-control writer and reader chosen by the control's class, plus a pair that walks every component a container owns. I will write one key per control in the page's section, so adding a control to a page needs no extra code. A class the writer does not know gets a warning box rather than being skipped without notice. A forward declaration of TIniFile keeps the ini header out of the form's header.

The walk over a container's children has a catch. EventHook is now parented to the object it watches, such as JednoduchyCipSheet, so it would show up as an unknown child and raise a warning. I will give it an owner argument and parent it to the form instead. Two other handlers are bound to no control, so they stay empty. The file holds the password and the code table, so it should be readable by its owner only. Tests should cover three things. A file saved at start-up must match a reviewed golden file and have mode 0600. A cancelled dialog must change nothing and show no box. And saving then opening must give every control back its value.